The Move to Trash confirmation sheet doesn't know when a removal is already under way. Its confirm control stays live while a removal runs or is being planned, or while a confirmed Quick Clean is still finishing, even though the model would refuse a new removal then. The sheet should show that busy state from the moment it opens and follow it as it changes. Separately, the tool confirmation box should open as a proper window dialog titled with the program's name, not with the tool's title, which already appears as its heading.

Today `syncSheet` builds a `ConfirmTrashSheet` from the pending plan and opens it, and nothing afterwards tells it whether a removal is in progress. The model's `removalBusy()` is private. One of its parts, `quickCleanConfirmed_`, is assigned directly in `confirmQuickClean` and in the Quick Clean flow's `Ending` guard, so no signal fires when it flips. I'll make busy a public, announced value: an `isRemovalBusy` property with `isRemovalBusyChanged`, derived in `announce()` from `isTrashing`, `isPreparingTrash` and a new `quickCleanConfirmed` input. Writes to `quickCleanConfirmed_` go through a setter that only marks the input pending and never announces on its own. That matters because the `Ending` destructor can run when the flow is torn down with the model, and emitting from there would be wrong. Rather than listening to the two separate signals and recomputing in the view, I reuse the derived-signal table, so the rule lives in one place.

In `HomeModals` I connect `isRemovalBusyChanged` to push the value into the sheet, guarding on `sheet_` being null. I also set it once right after construction, because a sheet can open while a removal is already busy and no change would follow to correct it. For the tool confirmation box, I replace the window-modal setup and the duplicated title with the shared window-dialog helper. Tests should check three things: a sheet opened during busy starts busy, a confirmed Quick Clean marks the sheet busy until the flow ends, and `isRemovalBusyChanged` fires when `isTrashing` toggles.